Sprite budgets and text alignment are chosen by bare integers today. Callers pass literal 1, 2 or 3 to pick a sprite budget, and 0, 1 or 2 to align text. A reader has to look up a header comment to know what each number means. I want named values that callers and tests can use for the sprite budgets and for the horizontal and vertical alignment of DrawTextAligned. The behaviour must stay exactly the same.

The header declares DrawCount and DrawLimit as plain int arrays. Only a comment says that index 1 is main sprites, 2 is glowy sprites and 3 is particles. DrawTextAligned takes hAlign and vAlign with defaults of 0, and its comment gives the meaning of 0, 1 and 2. Its body compares against those literals, and DrawGlowImage calls TakeBudget(1) and TakeBudget(2). Callers such as the score panel pass raw 1 and 0/1/2. I'll add constexpr ints for the three budgets and for left/centre/right and top/middle/bottom, and use them in the header defaults.

I'm keeping them as plain ints rather than an enum. DrawCount is still indexed by int, other slots such as 5 are still used with literals, and the test deliberately passes unknown alignments like 7 and -1. A scoped enum would break those calls or need casts. The values must stay exactly 0, 1, 2 and 1, 2, 3 so existing behaviour and any remaining literal callers are unchanged. Unknown alignments still fall through and leave the point where it is. I'll update the implementation, DrawGlowImage and the score panel to use the names. Other callers probably still use literals and need a look. Tests should switch to the names and add a mixed case, centre with bottom, to show that each axis follows its own argument. They should also keep the unknown-value case.